Before the sweep starts, the tester locks its memory, zeroes the whole timing log and touches the stack, so that no page fault lands inside a measured window. Nothing checks that this happens, or that it happens before the first clock reading. The preparation and the sweep are just two calls in a row in `run_plc_do_test`, and they can only run against the real `mlockall` and the real controller. I want the measured phase to be testable with faked calls, and a test that guards this ordering.

Today `prepare_for_measuring` calls `mlockall` (unless `PLC_DO_TEST_NO_MLOCK` is defined), memsets the log to zero and calls `touch_stack`. After it, `run_plc_do_test` calls `sweep_outputs` directly. The order that matters is that everything is prepared before the sweep's first clock reading. That order is held only by the sequence inside `run_plc_do_test`, and no test can observe it without real privileges and a real controller. I could call `prepare_for_measuring` from a test and then inspect the log. That would prove the zeroing but not the order relative to the sweep, and it would still run the real `mlockall`.

Instead I'll put the whole measured phase into a template, `measure<Calls>`, in `run/measure.h`. The calls type supplies `lock_memory` and `sweep`. In production, `controller_calls` wraps `mlockall` and `sweep_outputs`, and `prepare_for_measuring` goes away along with its header declaration. The zeroing probably moves into the template, so `string.h` moves there too. `touch_stack` has to leave the anonymous namespace, because the header needs to reach it, and it must stay `noinline` so it really goes deep.

In the test, `sweep` forwards to `sweep_outputs_through<watching_calls>`. I still need to check how that template in `sweep/sweep_loop.h` expects `write_port`, `write_safe_value`, `pause_us` and `read_clock`. At the first `read_clock`, the fake records whether `lock_memory` has run and whether every byte of the log is zero. The log is static and pre-filled with 0xAB, so a missing or partial memset shows up. The test also pins the number of clock readings for `run_params{3, 0, 25, 35, 0}` at 8, to prove the sweep really ran through the fakes. The stack touch can't be observed this way, so the test does not claim to cover it.